When the operator opens a file from the menu during a transfer and the transfer finishes while the file dialog is still open, the path field switches to the new file. The finished report then sits beside the wrong file name. The field should keep naming the file that was sent, and the new choice should be used on the next Send.

Today chooseFile decides whether to update txtFilePath only after CommonDialog1.ShowOpen returns, by checking transferRunning() and m_starting at that point. The dialog is modal, and the event loop keeps running under it, so the transfer can end while the operator is still choosing. By the time the check runs, transferRunning() is false, and the field is overwritten even though the choice was made mid-transfer. The "Finished in …" report then appears beside a file that was not sent. The fix is to decide whether the choice is for the next Send before opening the dialog and to keep that decision, rather than reading the state again afterwards. The m_starting exception stays as it is. That is probably the case where Send itself asks for a file because the field is empty, and then the choice is the current file.

FileProcess::FilePath is still set to the chosen file in every case, so the next Send picks it up. A test should open the dialog partway through a transfer and keep it open until the transfer ends. It should then check three things: the data received is the original image, txtFilePath still names that image, and FileProcess::FilePath holds the new file. Finally, a second Send should transfer the new file and show its name in the field.